The matrix scratch state keeps reached trip positions per trip and per round for every request, although only searches that run several departures of a window over one unreset state need that. Plain single-departure matrix requests pay memory and scanning work that grows with the transfer limit for no benefit. The per-round layout should be kept only where departure-window passes rely on it, and the cheaper layout used everywhere else, with results unchanged for both kinds of request.

Today every `MatrixState` sizes `reached` as trips times `rounds`, and `enqueue_matrix` indexes it by `t * rounds + r`. That layout exists so passes from ever earlier departures can share a state without a reset and stay bounded round by round by the later passes. Within one pass from a reset state it carries nothing extra: a trip's cell for round r is always the lowest over rounds up to r, so a single column per trip holds the same information. I am adding a `windows` flag to the state, stored as `reached_stride`, which is `rounds` when the state is built for windows and 1 otherwise. The horizons and the enqueue indexing follow that stride, and the column used is 0 when the stride is 1.

I am keeping one struct with a stride rather than splitting it into two state types, so the enqueue walk and the rest of the pass code stay shared. The walk along the line already stops at the first cell at or below f, and its inner loop over rounds collapses to a single cell when the stride is 1.

In this file the catch is reuse. `CostWorkspace::state_for` currently reuses a cached state whenever `rounds` matches. Now it must also check that `reached_stride` matches the requested mode; otherwise a state built without windows could be handed to a window request, or the reverse. The two least-cost matrix entry points loop over `departure_candidates` on one state, so they ask for windows. Any other callers keep the default of false, which probably deserves a look. The existing unreset-passes test has to build its state with windows. A test should also pin down that results from a state built without windows still match RAPTOR for single departures.